Two members of TResultPlots, PltExtraTZ and PltQw, start with a capital P. Every other plot member uses the lowercase plt prefix (pltAxial, pltTZcurves and the rest). The odd spelling is easy to mistype and looks like a different kind of thing. Rename them so all plot members follow one naming style.

Right now GraphicsItemPlot maps TGraphicsItem::ExtraTzCurves and QwCurve to &plots.PltExtraTZ and &plots.PltQw. Every neighbouring case that returns a plot uses a pltXxx name. Why the capital P was there is unclear, but nothing depends on the spelling. These are plain public data members, so I'm renaming them outright rather than adding aliases or accessors that keep both spellings alive. This is a pure rename, with no change in behaviour, and both cases still return the same objects.

The compiler will catch every place that needs updating. That means the class declaration, the constructor's Setup calls, and the XOnTop settings. It also covers all(), PlotDataExpectations, BuildResultPlots, the pointer-to-member table that pairs plots with file names like "extra_tz_curves" and "qw_curve", the calculation package writer, and the LoadPlotData tests. The tests only need their references updated. They should keep checking the same captions, XOnTop flags, line names and point counts, which confirms the renamed members are still wired up the same way.